The LH5 expander decodes heavily literal data slowly: every literal goes through a full pass of the symbol loop, even though literals usually come in runs. I want literal runs to decode faster, with output unchanged across block boundaries and output-limit boundaries.

Right now, when `DecodeSymbols` finds a symbol below `kLiteralCount`, it writes one byte and goes back to the top of the loop. That means another refill check and another table lookup for every literal. The comment I plan to add states that a refill leaves at least 48 − 16 bits, so after one literal there are still enough bits for a second main-table lookup. I will peek `symbolView.main` at the current `b.buf`. I will take the entry as a literal only when it carries no `kEntrySpecial` flag and has no bits in 0xFF00, meaning the symbol fits in a byte, and only when `blockRemaining` is nonzero and `out < limit`. Then I consume `len` bits, decrement `blockRemaining` and store the byte. In every other case I fall through to `continue` and the normal path handles it. This is simpler than a general unrolled loop, and the refill invariant is kept because at most two lookups happen per refill.

Separately, the `Flush` member declaration looks unused. I need to check that nothing defines or calls it before I drop it. Tests should compare output on literal-heavy streams, on streams where a block ends right after a literal, and on streams where `limit` cuts output between two literals.